The flash end-to-end tests still lean on process-wide link state: they read a global boot-mode flag, open an exchange guard that is not tied to any particular link, and always drive the simulated controller through a pseudo-terminal whose path and baud rates are written into the settings store. Now that the connection state belongs to each view, these tests should check boot mode and busy exchanges on the view they are driving. By default they should run against a controller living in the same process, which makes them quicker and less dependent on the host, while still allowing the pseudo-terminal path.

Right now `Start` in the FlashEndToEnd fixture builds a `VirtualController`, starts it, and writes its slave path into "Comm"/"Device 1" along with the "BSB" and "Normal Baud" values from the sim options. It then builds a `CTrellisView` with no arguments, and that view opens whatever device the settings name. The assertions check the global `g_bootMode`, and the busy-command test opens a bare `CExchangeGuard` that flips a process-wide exchange flag. None of that fits once the link state lives in a link object owned by the view: `g_bootMode` goes away, and the guard now has to be told which link it is guarding.

Rather than keep two setup paths, I want this fixture to use the same helper the target rig now uses. `StartRigController(options, line, store, sim)` hands back a `CSerialDevice` and fills `sim` with a `RigController`, and the view takes that device in its constructor. `Start` gets a `Line` parameter that defaults to `Line::InProcess`, so existing calls to `Start(chip)` or `Start(chip, true)` keep compiling and switch quietly to the in-process controller. A test that needs a real pseudo-terminal can still ask for one. I drop the writes for "BSB" and "Normal Baud" here. I think the helper probably takes care of whatever device and baud settings the pty line needs, but I still need to confirm that. The write for "Port" 0 and the boot-file and program-path settings stay as they are.

It matters that the view is built with `std::move(device)` after the frame exists, in the same place the old view was built. Everything after that, including filling the program image and loading the demo or the small program, does not change. Since `sim` is now a `RigController`, the member type changes too. The calls the tests make on it, such as `LoadFlash`, still need to be there on the new type. The other files suggest the rig controller exposes `Mode`, `Read` and `HostBytes`, but `LoadFlash` and any other calls in this file still need checking.

The assertions move to the view's link: `view->Link().BootMode()` replaces `g_bootMode` after the flash that precedes the quick flash and after `OnBootLoad` in the save-program and memory-tool tests. In `NotConnectedAndBusyCommandsTouchNothing` the guard becomes `CExchangeGuard other(view->Link())`. The point of that test is that commands do nothing while another exchange holds this view's link, so the guard has to be on the same link the commands check. A guard on some other link would make the test pass for the wrong reason, or fail.

The include list follows the moves. `MainFrame.h` now lives under `panes/`. `ExchangeGuard.h` and `LinkState.h` are combined into `link/Link.h`. The controller header changes from `sim/VirtualController.h` to `support/RigController.h`. The target rig's `StartSim` and `StartTalker` pick up the same `Line` parameter, and its waiting helpers return right away when the controller is in-process, since no bytes are in flight. That is why these tests can get faster without adding sleeps of their own.

For testing, the existing cases mostly need to keep passing on the in-process line. The flash before the quick flash should write memory correctly and leave the link in boot mode. A held guard should stop flash, quick flash and save from touching anything. Save-program and memory-tool runs should start from boot mode. At least one case should also run with the pseudo-terminal line, so the serial path keeps getting end-to-end coverage and its settings handling is tested too.